When an old product is removed, its recorded installer source folder gets emptied if it lies under the allowed base. If that source is the shared Tolvane Setups folder, or another product's folder inside it, the files are wiped. Deletion there should be limited to folders the engine owns for this product, including the replaced product's.

Right now ControlPanelDeleteMSISettings gets the base through _cpl_SourceFolderBase. If _cpl_IsBelowBase passes, it calls _cpl_DeleteFolderFiles on the source. Being below the base is the only check. Under [CommonAppDataFolder]\Tolvane\Setups many products keep their own folders, so a source that points at the Setups folder itself, or at a sibling product's folder, passes that check and is emptied. I don't want to make the base test stricter everywhere, because sources outside Setups already behave correctly.

So I work out the Setups path, but only when commonAppData is not empty. A source counts as "in setups" if IsFolderBelow says so, or if it equals the folder itself case-insensitively once the trailing backslash is stripped. In that case the source must also pass IsOwnedFolder, which logs under "installer source". The tests should show that both the bare Setups folder and a folder named after an unrelated product code keep source.msi, and that a folder named after the product code still gets emptied.